The quiz record judges each answer again on its own, and it can disagree with what the quiz itself told the player about verdict, points or time-outs. It also silently loads the record module whenever no opener is passed. The record should keep exactly the verdict the quiz session gave. Opening the record should go through the program's checked modules, and a missing opener should be reported instead of silently replaced.

Today QuizRecorder::answered takes a note index, the note entry, an answer code and the seconds left. It treats a negative code as a time-out and calls JudgeAnswer and PointsFor itself. That duplicates the session's judging, so the stored kind and points can drift from what QuizSession decided. I'll have it take the session's QuizVerdict and copy its kind, note index, answer code, seconds left and points. A verdict that isn't judged is skipped. Out-of-time still stores -1 as the code. The guitar string/fret lookup leaves this header, probably to live with the session. The recorder still calls it for guitar quizzes, so it must stay reachable.

The constructor loses its defaults and its fallback to OpenQuizRecord. The window now passes a lambda that opens the record through its module list, m_modules. If open is empty, openRecord returns a "database module missing" reason rather than crashing. Tests should play known answers on the session alone, including a right letter, a wrong octave, a time-out and a non-answer code that leaves the note asked, then read each stored row and the right count back.